Every candidate's expected-noise figure currently comes from the mirrored-noise model. For candidates on stars or hot pixels, that model cannot see the source's own twinkling and wander. As a result, strong detections on sources look like they could never be noise. Those candidates need an honest noise expectation, and the report should say where each figure came from.

Right now `observe` fits `o.noise` from the mirrored sweep and then, in a loop, sets every candidate's `noise_expected` from `o.noise.expected(significance)`. For a candidate on a source of the packet mean, or on a hot pixel, that number is wrong. A frame is sharper than the mean it is mirrored about, so a star's excess mirrors into a dip. The model therefore never sees the source's own swing, and it calls even a modest source candidate essentially impossible as noise.

I'll replace the loop with a single call to a shared helper beside `fit_noise`. For star and hot_pixel candidates, the helper counts how many of the file's candidates in those classes are at least as significant. Every other class keeps the model's expectation. Ties count both candidates. Each candidate records which source was used, and the JSON reports it. A unit test should pin the counts for the source classes and check that flash and edge candidates still match the model. A noise-only night test should check that the candidates with expected noise at most x come to roughly x per file.